The state and table field enums are used through the terse aliases SF and TF across the host, its services, tests and benchmarks. These names say nothing to a reader. The code should spell the full enum names StateField and TableField everywhere, including the panel SVG rendering, with no change in behaviour.

Right now panelSvg reads the character cell size through host.rec.i32(SF::charWidth) and host.rec.i32(SF::charHeight). It clamps each to at least 1 and multiplies by the panel's columns and rows in long long. SF is an abbreviation, and a reader has to look up what it stands for. The same short form appears in initialState, mouseEvent, callCommand, the panel services and the tests. So I am replacing it with StateField (and TF with TableField) in all of those places at once. I am not adding another alias next to the old one, because a second name for the same thing would only keep the confusion going.

In this function the fix is only the qualifier. The std::max clamps, the 64-bit widening and the colour table stay exactly as they are. Any aliases or using-declarations for SF and TF in the headers probably need a look so that nothing still depends on them. Every caller has to be converted in the same step so the build stays whole. No new behaviour needs a test. The existing RecordsLayout and selection tests should still compile and pass under the full names, which shows nothing was missed.